Across the lesson scripts, printing a line of text at a given screen position takes four statements every time: set the row, set the column, move the cursor, then print. This boilerplate repeats dozens of times, crowds out the actual lesson text and makes the screens hard to read and edit. We want one short call that places and prints a string, with cursor state left exactly as it is now. We want the repeated sequences replaced with it and no visible change on any screen.

Right now, in TheNumberLineAndAbsoluteValue (screen1, screen3, AskQuestion and twice in Explain), and in many other lessons, each placed line follows the same pattern. Assign rp and cp, call LocateAt() (which just does Locate(rp, cp)), then ovPrint the string. Later ovPrint calls go on from wherever that first line leaves the cursor. So any helper must still set rp and cp as members, not just call Locate. The code below these blocks probably relies on rp and cp. For example, some spots adjust only cp afterward and call LocateAt again, as LinearEquationScript does.

I'll add a LessonScript member that takes a row, a column and a string. It stores them into rp and cp, calls LocateAt and ovPrint, and does nothing more. The row and column parameters are doubles because the call sites pass fractional rows like 21.6, 3.2 and 4.5, and expressions such as N(5) or L + 3. A helper built on Locate directly would skip updating rp/cp and silently break follow-on prints, so I'm not doing that. The string parameter takes a const reference, so temporaries built by concatenation or returned from question(problem) work.

I'll replace only the exact four-line sequences and leave places that set rp/cp for other purposes or only re-locate. The declaration has to go in the LessonScript header too. Since the rendered output should be identical, the check is visual and behavioural. The lesson screens should render the same text at the same positions. A test that checks the helper leaves rp and cp equal to the passed values would guard the follow-on-print behaviour.